Play scripts run against the Qt backend cannot use the `about` and `seed` commands. Only the headless backend supports them, so any script that opens the About box only works headless. The Qt player and the comparison harness should both accept `about` and `seed`. `about` should open the real About dialog and write its drawing, beep and message-box lines to the trace in the same form the headless backend uses. The dialog must then close on its own, without a user. Until this works, the two backends cannot be compared on the About box.

Today the runner only gets the `about` and `seed` hooks in the headless case. The harness calls the cli version of attachAboutCommands only when `headless` is true. The standalone Qt player builds a PlayRunner on a QtPlayBackend and attaches nothing. The widget's control site also has no aboutPlatform override yet. I plan to have the widget's Private create a QtAboutPlatform lazily on first request, owned by a unique_ptr. That way the dialog exists only if a script, or a user, opens it.

On the backend side, showAbout takes the site's aboutPlatform, casts it to QtAboutPlatform, hands it the shared PseudoRandom and sets its hooks. Each hook writes to sink_ in the trace's textual form: "about angle=… color1=… color2=… draw=True/False", "beep", and "msgbox style prompt title". I use headless::quote for the strings and singleText for the angle so the lines match what the headless backend prints. Then it calls control().ShowAboutBox().

The dialog is modal and nobody answers a script, so the `shown` hook has to close it. I click the cmdOK button with QTest::mouseClick instead of calling accept() directly, because that exercises the real button path. If no cmdOK child is found, which is probably the message-box case, I fall back to dialog.accept().

attachAboutCommands builds a single shared PseudoRandom and wires seedRandom and showAbout to it. One generator serves the whole script, so a `seed` still holds across `create`. The header forward-declares PseudoRandom and PlayRunner, and both the harness and the player call the new attach function.

A test should run the same `seed`/`about` script on both backends and pin down that the traces match. It should also check that the dialog does not hang the run.